When the jobs live on the PostgreSQL server, building per-day occupancy bits for a period (per worker or per workplace) falls back to reading every relation row in the period and folding them on the client. For month views and schedules this is slow. The server should return one folded row per ID instead.

Today TJobMan::PeriodDayBits first tries a direct read. When that does not apply, it goes through PeriodRelations and visits every job row in the range just to set one bit per day for each person or workplace key. On a server connection that means shipping all rows and their keys over the wire, even though only the per-ID day set is wanted. The server can do the folding with bit_or over a shift of date minus the start day, grouped by the key column and ordered by it. That gives one row per ID in ID order, bit 0 for AFrom.

I add this query to the pg job rows module and call it from PeriodDayBits when the direct read did not happen and DSJobs is active on the server. The row-by-row fallback stays for files. The key column is chosen from a fixed pair of names and inserted with arg. The dates are bound as values. The header documents the contract: at most 64 days, so the shift fits a bigint. I need to check that callers keep within that.

The function clears ABits first. It returns false when exec fails. After the loop it also returns false if lastError is set, so a read that fails mid-stream is not reported as success. The bits come back as a signed bigint and are cast to quint64, so bit 63 survives.

A test should compare the server result with the fallback over a period that starts mid-range, for both key kinds. The benchmark setup now also creates the schedule stores, probably because the schedules read through this path.